When Save.ini holds a hand-edited communication value that no drive or port can use, such as a node address out of range or text that is not a number, the program quietly falls back or uses it anyway. The user should be told which values were unusable and which defaults were used instead, in their chosen language (Chinese or English).

Today the engine message table covers port names and integer entry, but nothing that reports a settings file whose values were swapped for defaults. The settings reader is about to record each out-of-range or non-numeric entry (key, the stored text, the allowed bounds, the value used), and the frame will show one warning after the language texts load. That warning needs two texts here: a heading that takes the file path as %1, and a per-value line with the key %1, stored text %2, range %3 to %4, and replacement %5. Splitting them lets the caller append any number of lines under one heading.

I add MSG_SETTINGS_REPLACED and MSG_SETTING_REPLACED_LINE to the enum and give each a Chinese and an English string in the switch. The placeholder order must match what the settings reader passes to arg(). A test should check that both languages yield non-empty text with every placeholder filled.